When a function compiled by this runtime runs a bound body, tools that look at the running thread's frames see nothing of that call's arguments. Examples are tracebacks, debuggers and `frame.f_locals`. The frame should show the parameters from the start, in the code's variable-name order, as the interpreter would. That includes the `*args` and `**kwargs` slots. A `**kwargs` the call left unfilled should read as an empty dict, not as unbound.

Right now BoundCall has only kMakesCoroutine, work and locals. work hands the slots to fn->bound, and locals builds a FrameLocals over argcount plus one slot for varargs and one for varkw. The runtime is moving to real interpreter frames on the thread's stack, which are filled and ended elsewhere. So the call type has to put its parameters into the frame itself. I'll add a bind that copies those slots into frame->slots() and returns the count as borrowed. The count is the same argcount + varargs + varkw figure that locals uses. Borrowing avoids increfs on the hot path, and the binding keeps the parameters alive for the frame's whole run. Presumably the frame-ending code then takes ownership of the borrowed count before handing data to a surviving frame object. That still needs checking against end_seen_frame and own_borrowed.

The `**kwargs` slot is a wrinkle. The binder may leave it null when no extra keywords came in, but the interpreter always has a dict there. So a separate fill step puts a fresh PyDict_New into that slot if it is empty. fill can run while an exception is pending, so it saves and restores the error state with ErrorTriple from handling.hpp. If PyDict_New fails, it clears that failure and leaves the slot null rather than raise. The new include is for this. Tests should cover these cases: f_locals seen from inside a body shows the positional, `*args` and `**kwargs` parameters; a missing `**kwargs` shows as {}; and an error pending before fill survives it unchanged.